The scripted fake dialog provider that tests use lives in the production UI dialogs code. Its class is declared in the dialogs header, and its methods, together with their queue helpers, are compiled into the same source files as the real Qt provider. That puts test-only machinery into the shipped library and ties every test that scripts dialogs to the production header. I want the fake moved out to the testing support code. Tests should keep scripting and recording dialogs exactly as they do now, and the production dialogs code should contain only the real provider and the installation scope.

Right now this source file holds an anonymous-namespace `takeFront` helper that pops an optional answer off a deque. It also has the `kButtonOrder` table, which gives the platform's button order. After the Qt provider come the fake's message, file, folder, document and modal methods plus `messages()`. The print source has the same mix: a `takeAnswer` helper and the fake's print, printer set-up and preview methods. The header declares the whole `FakeDialogProvider` class, with its `Shown` record and answer queues. None of this is needed at run time. It is only there because the fake is useful to tests.

I will take the fake and its helpers out of the UI code completely and give it its own header, testing/FakeDialogProvider.h. I will update the header comment to point there. Each test that includes ui/Dialogs.h only to reach the fake will include the new testing header instead. The fake's definitions need a new home in the testing support sources. The build files probably need an entry so those sources get compiled and linked into the test binaries. I still need to check that. One catch is `kButtonOrder`. The fake's default answer, "first button in platform order", depends on it, and it sits in an anonymous namespace here, out of reach from another file. It is a fact about the platform rather than test scaffolding, so I will make it an inline constexpr array in the dialogs header next to `TMsgDlgBtn` and `ModalResultOf`. Copying the table into the testing code would let the two orders drift apart. I cannot drop `toQt` or `installed()`, because the real provider and `DialogProviderScope` use them.

The behaviour must not change. An empty message queue still returns `ModalResultOf` of the first requested button in that order, or `mrNone` if no button matches. File and folder queues return nullopt when empty or when the queued entry holds no value. `showModal` falls back to `mrCancel` when there is no `onModal`. Print returns false unless an answer is queued and true, and then it needs a painter and a printer. Each call still records a `Shown` entry.

The existing tests that script dialogs should pass unchanged apart from their includes. It would also help to pin down the default answer order for a Yes/No/Cancel message box and for an OK/Cancel one, and to check that an empty answer queue cancels the file and print dialogs.